Every line in the link log currently starts with the local time, including checksum verdicts and link events such as "CRC OK:1A" or a port's open/closed line. Only frame dumps should carry the time. Verdicts and events should be written exactly as given. This keeps the log page and the --log file readable and matching the expected log layout.

At present LinkLog::add prefixes every line with the cached LongTimeText and a blank. addDump just builds prefix plus the hex or text dump and passes it on to add. So a verdict or a port event like "<path> 1" ends up behind a timestamp. The transport and log-page tests only work because they check with endsWith. The fix is to move the timestamping into addDump: it computes the time text (still cached per second, and still skipped when nobody listens) and passes the full line on. add then emits its text unchanged. I want this in LinkLog rather than having callers strip the time, so that the header comment can state the rule once: dumps carry the time, other lines are written as they are.

The tests should pin down exact lines, not suffixes. For the link transport, toggling the port logs exactly "<slave path> 1" and then "<slave path> 0". A port that cannot be opened logs "/dev/vr8-no-such-port 0". The log-page memo line is exactly "CRC OK:1A". The panel receive sequence gives two timed Rx dumps, then the bare verdict. Callers that relied on add to stamp the time probably need a look.